The same escaping routine is copied in several places. It shows text on a terminal with printable UTF-8 left as it is and any control byte or invalid UTF-8 written as \xNN. The error reporter, the comparison table and the checksum report each have their own copy under different names. We want one shared routine that every place uses, so the escaping cannot drift between them.

In this file, an anonymous-namespace helper called terminal_text walks the string using printable_length. When it hits a non-printable byte it calls append_hex_escape, and otherwise it appends the printable run. table_text uses it for the "  # labels" suffix. The problem reporter has the same loop under the name shown, and the checksum code has a third copy named terminal. The three copies behave alike, but nothing keeps them that way.

My plan is to declare terminal_text next to printable_length and append_hex_escape in the shared header, with a comment, and define it once beside the other text helpers. Then I delete the local copies. report and warn will call terminal_text, and the checksum code, which I probably still need to check, should do the same. Because this file's helper keeps the name terminal_text, the table_text call resolves to the shared one with no edit, as long as the header is already included here. Two formatting tweaks elsewhere (row_labels on one line, the margin expression split) don't change behaviour. A test should pin down that a control byte such as \x1B and a stray invalid UTF-8 byte come out as uppercase \xNN, valid multibyte UTF-8 passes through untouched, and the empty string stays empty.